Starting a new game must only reset the per-game state. It must not wipe what lives outside a single game: the save directory and current save file, the chosen currency and its symbol, the GST rate, the configured price point, the page setup, the worksheet and game counters, the final rating, the texts loaded at start-up (news headlines, part names), and the player's preferences such as company name and production speed. If any of these are cleared, a student loses their save location, settings or loaded content every time they begin a fresh game. The new game's unit price should also start from the configured price point.

GameState::GameStateDefaults() is what runs when a new game starts. The existing StartValues tests already check that a second new game rebuilds the advice holders while keeping efficiency. Nothing yet pins down the wider set of globals and preferences that belong to the session or installation rather than to one game. Those are values like Globals::savedir, Globals::savefile, Globals::ccurrency, Globals::currencysymbol, Globals::gstrate, Globals::kPricePoint, Globals::PageSetup, Globals::worksheet, Globals::gamenum, Globals::finalrating, the loaded Globals::NewsHeadlines and Globals::PartName, and Preferences::CompanyName and Preferences::ProductionSpeed. A reset routine that loops over every global, or that was written by copying declarations, could easily clear one of them. I still need to look through GameStateDefaults to confirm exactly which fields it touches.

I want one test that captures the whole boundary instead of a separate test per field. The rule is a single one: "new game resets game state, not settings or bookkeeping." The test should give each value something distinctive and non-default, such as a path with a space in it, a non-zero currency index, a fractional GST rate, a price point of 1200, and non-empty headline and part lists. Then it calls GameStateDefaults and checks that every value survives unchanged. Using values that differ from any plausible default keeps the test from passing by accident.

The price point is a special case. GameState::CurrentUnitPrice is per-game state, so it should be reset. It should be reset to Globals::kPricePoint, though, not to some hard-coded number. Asserting that it equals 1200 after the reset ties the per-game value to the configured one, which a simple "unchanged" check would miss. For the text lists I only check the size, since the aim is that they are not emptied, not to compare their contents.

Preferences are globals shared across tests, so the test has to restore Preferences::CompanyName and Preferences::ProductionSpeed at the end, or later tests could see "Byte Builders" and a speed of 60. The Globals fields are probably reset by the fixture, but that needs a check. The test file also needs the Preferences header included. If the test shows that GameStateDefaults clears any of these fields, that assignment comes out of the reset.